A state-space exploration or diagnoser run on a large or unbounded net grows its tables until the machine runs out of memory. The kernel then usually kills the process before it can report anything useful. Users need a way to bound a run by memory, in MiB, and by the number of classes filed. By default, memory should be capped at a sensible share of physical memory, so the run ends cleanly with the out-of-memory message. A net that pumps tokens forever should be reported as unbounded, with its run, instead of exploring until exhaustion. A non-diagnosable fault should also warn when the loop in its counter-example cannot let time pass.

Today the driver sets aside a 1 MiB reserve, opens the first input, and calls `explore` inside a try block. That block catches `std::bad_alloc` and calls `outOfMemory(state)`. The comment there says the tables grow with a state space "which nothing bounds". The catch only helps if allocation actually fails. On an overcommitting kernel, malloc keeps succeeding until the OOM killer ends the process, so the out-of-memory line never appears. Neither `Generate` nor `Explore` takes any limit, so a run on an unbounded net keeps going until something external stops it.

The most direct way to make allocations fail predictably is to lower `RLIMIT_AS` with setrlimit. The address space covers every byte the process touches, so once it hits the limit, new and malloc fail and the existing catch does its job. Polling resident size from inside the exploration loops would also be possible, but it would touch every loop and still race the kernel. The limit comes from the `max-memory` flag in MiB. When the flag is absent, it is `defaultMemoryBound(physicalMemory())`, which is half of what sysconf reports for `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, or 0 if sysconf fails. A value of 0 means no bound. A value of `INT64_MAX / mib` or more would overflow when converted to bytes, so I treat it as no bound too. In `boundMemory` I keep a lower soft limit the user already set with ulimit -v. I also clamp to `rlim_max` so setrlimit does not fail for an unprivileged user. I need `o.memoryGiven` from `fs.Given("max-memory")` so that an explicit 0 can be told apart from the default.

AddressSanitizer is the important edge case. It maps terabytes of shadow memory before main, so any `RLIMIT_AS` at half of physical memory would break every later allocation. I turn the bound off when `__SANITIZE_ADDRESS__` is defined, which is GCC, or when `__has_feature(address_sanitizer)` is true, which is Clang. This goes through a `MARLO_BOUND_MEMORY` macro, and `boundMemory` becomes a no-op when it is 0.

Order matters as well. The limit must be set before the input is opened and read, because parsing can already allocate a lot. So opening the first buffer and building the istream move inside the try block. That way a bad_alloc while reading the input also reaches `outOfMemory`. The reserve is still allocated before the limit is set.

The class bound goes through as a parameter: `g.Generate(progress, o.maxClasses)` and `d->Explore(progress, o.maxClasses)`, both with 0 meaning no bound. Both flags must reject negative values with exit code 2 and the usage text, and I check them in one loop so the message is the same. When `Generate` stops on a pumping run, `g.Unbounded()` is set and I report it through `scg::unboundedText` before falling back to `err->text`. In the diagnoser output, I print `FprintLoopWarning` only when no scenario was asked for, since the scenario states this on its own loop line.

Tests should check that negative `-max-memory` and `-max-classes` values are refused with status 2, and that a small `-max-classes` stops with the class-bound error. A small `-max-memory` on a large net should print the out-of-memory line rather than be killed. An already tighter ulimit -v should stay in place. A pumping net should produce the unbounded text, and `-max-memory 0` should leave the address space unlimited.